Several test files each carry their own copy of a helper that sizes a buffer to the codeplug's external size plus EXTERNAL_PART_AT, encodes the codeplug into it and returns the bytes. Production code repeats the same sizing. All of them should share one definition, so the whole-image size is decided in one place and cannot drift between copies.

In this test file, a local `encode(C_CODEPLUG&)` builds a `BYTES` of size `get_external_size(1) + EXTERNAL_PART_AT`, zero-filled, calls `encode_image`, and checks the result with `EXPECT_TRUE`. Other test files carry the same body under names like `encode` and `image()`, and the radio-file writer and `encode_or_abort` repeat the sizing. I am moving the sizing into the codeplug, as `encode_whole_image`, so production and tests share it. The test-side helper lives in `section_images`, next to `BYTES`.

The file already pulls `BYTES` and `record` in from `section_images` with using-declarations. So here I delete the local `encode` and add `using section_images::encode;`, which leaves every call site unchanged. The shared helper should still report a failed encode through `EXPECT_TRUE`, so a failure shows up in the test rather than passing silently. The existing tests that compare encoded images then pin the behaviour down, and they should give the same results as before.